After exporting a MIDI or WAV file, the confirmation box only says "导出完成". It does not say where the file was written, so users have to remember or hunt for the location they picked. The message should also give the full path of the written file, in the form the operating system normally shows paths. A related problem: when a message box holds only short text, the box is narrower than its title, and the title bar cuts the program name down to something like "Ke…". Message boxes should be wide enough to show the whole title.

Today both `exportMidi` and `finishRender` end by passing the bare `ExportDone` string to `showMessage`. By the time `finishRender` shows it, the path is already gone, because `m_job` is reset right after `result` is copied out. So I have to copy `m_job->path` into a QString before the reset. Otherwise the job object is destroyed and its path goes with it. `exportMidi` already has `name` in scope, so no extra step is needed there. A small helper builds the text for both paths: `ExportDone`, a newline, then `QDir::toNativeSeparators` of the absolute file path. That way Windows users see backslashes, and a relative name becomes a full one.

The truncated title comes from `QtSongDialogs::showMessage`. A QMessageBox sizes itself from its contents, not from its window title, so a one-line message gives a box narrower than the title bar needs. Setting a minimum width on the box tends to be ignored, since QMessageBox resizes itself in its own layout logic. What reliably widens it is adding a spacer to its internal layout. QMessageBox uses a QGridLayout, so I cast `box.layout()` and add a zero-height spacer across the full column span on a new row. Its width is the title's pixel advance from `box.fontMetrics()`, plus a fixed allowance for the icon, the window buttons and margins. I guard the cast: if the layout is ever not a grid, the box just behaves as it does now.

The allowance is a guess and not measured from the platform, so I keep it as one named constant. The box font may also differ from the title bar font, which is fine for a rough floor. Long texts such as full paths already make the box wider than the spacer, so the spacer only matters for short messages.

Tests with a fake `SongFilesDialogs` should check that a successful MIDI export, and a completed WAV render, pass text that starts with "导出完成" followed by the native absolute path. They should also check that a cancelled render still shows nothing. The width fix is visual and probably needs a manual check.